When session marks cannot be saved and the user quits Velmora, the warning still speaks of closing the window and offers "Close", which misdescribes what is about to happen. Quitting should get its own wording and a "Quit" button. Pressing Return or Escape on either version of the question must keep the marks, and the window and application must stay open.

Right now `U_AskToLoseUnsavedMarks` tries the save once more through `updateVLDoc`. If marks are still unsaved, it always shows alert 20033 ("If you close the window now…", buttons Close and Cancel) and treats the first button as permission to lose them. The same question is probably reached from the quit path, so quitting shows window-closing text. I'll add a `quitting` flag that picks a separate alert ID, 20043, whose text talks about quitting Velmora and whose first button is "Quit". The header gives the flag a default of false, so the window-close path keeps 20033 without changes. The quit path, probably `applicationShouldTerminate` in the delegate, still needs a look so it passes true.

Return used to throw the marks away because "Close" was the default button. Both alerts therefore need their catalogue entries marked so that Cancel is the default. The alert controller has to honour that marking, which I still need to check. A test should open a package whose settings file is a FIFO, so the save keeps failing, and add a goal. It should then press Return and Escape for both close and quit. Each time, it should check the question's wording, and that the window stays visible, the marks stay unsaved, the goal is still there, and the app is not quitting.